When a configuration block is sent to the VX310, the editor reads the device back afterwards and simply shows whatever came back. If the device silently refused or altered some fields, the user never finds out and may think the write succeeded. After a send, the editor should compare what was sent with what the device now holds and warn the user about each field that was not stored as sent. Demonstration mode should stay quiet.

Today sendBlock encodes the block into the link's txBuffer, runs the update dialog, then calls readConfiguration, which either shows the freshly read block or closes the window. Nothing compares the result against what was sent. The block passed in is often the window's own m_block, and the read-back overwrites it. So I have to copy it into a local before sending, or any comparison would just set the new values against themselves. readConfiguration also returns nothing, so sendBlock cannot tell whether the connection dialog ended the program. I'll make it return bool, true after showBlock and false after closeWindow.

The comparison only makes sense on a real device. I note whether m_pcPort was nonzero before the update, and I skip the check if it was zero, if the read-back failed, or if m_pcPort is zero afterwards, since the reconnect may have dropped into demonstration mode. The field diff and the notice text probably belong in a separate BlockFields unit. I'll keep the checked flag and the difference list as members with accessors, so tests can check them. A test should cover three cases: a matching read-back gives no notice, a changed field is listed, and demonstration mode is left unchecked.